The process-level test hook driven by PELMAR_TEST_SCRIPT can answer message boxes with Yes, No or Cancel. It has no way to get past any other modal dialog. A scripted run that opens such a dialog stalls there. That blocks the screenshot scripts and any test that goes through a dialog. Scripts need to be able to accept the next non-message-box modal dialog as it stands, with its current contents. Separately, a close requested by a signal while the save question is already showing should wait for that answer, not start a second question.

Today RunTestScript keeps a static QMessageBox::StandardButton named `answer`. A 50 ms timer checks whether the active modal widget is a QMessageBox. If it is, the timer clicks that button and resets `answer` to NoButton. The script steps Yes, No and Cancel set that value, and every other step is treated as the object name of a QAction to trigger. A modal dialog that is not a QMessageBox is never touched, so a scripted run sits there indefinitely.

I want to add an "Ok" step that accepts the next such dialog, leaving its fields as they are. A StandardButton cannot express "accept whatever dialog comes", so I'll hold the pending answer as a QString instead, with empty meaning nothing pending. For a QMessageBox, I map Yes, No and otherwise Cancel to the matching button and click it only if the box has one. Otherwise the answer stays pending. For any other QDialog, I call accept(), but only when the answer is "Ok". A Yes, No or Cancel does not accept a plain dialog, and an "Ok" pending while a message box is up maps to Cancel. I'm keeping the polling approach rather than hooking each dialog's constructor, because it needs no changes in the dialogs themselves.

Closes that arrive through CloseOnSignals can come in while the save question from an earlier close is still up. In closeEvent I'll set an `asking_` member around MainWindowMayClose. A close that arrives while that flag is set is ignored, so only the first question decides the outcome. I still need to check that nothing else reenters closeEvent in a way this changes.

A test should run the program with a script that opens a dialog and then says "Ok". It should check that the dialog is accepted with its filled-in values and that the run goes on. It should also check that Yes, No and Cancel still answer message boxes as before. A second case should send a signal while the save question is up and confirm that only one question appears.